Once a stream has consumed its first source file and released it, the destination check compares against the identity (inode number) that file had when it was opened. If that file is then deleted, the number can be handed to an unrelated new file, and the check wrongly refuses it as the source. If the file is renamed away and another file takes its path, the check misses it. The check should judge a released first file by what its path names now, the same way it already judges the files not opened yet.

Today `SourceFootprint` keeps `opened`, the `FileIdentity` of the first file taken at open time. `check_destination_file` starts from `source.opened` and replaces it with the descriptor's current statx only while `open_file.lock()` still succeeds. After the reader lets go, the stale identity stands in. An inode number says nothing about a file that no longer exists. Deleted, the number goes to whatever is created next. Renamed, the number follows a file the stream will never reopen under that name. The later files are already checked by looking their names up at check time, and the released first file should be checked the same way.

Instead of the identity, I record the first file's path as a `SourcePath`. It is either an entry of `directory` or a file source's path as the caller wrote it, resolved from the current directory at check time, since no handle is kept for it. `record_source_footprint` takes it as a new parameter, and `open_source` moves `files.front()` into it before erasing it. In the check, I pull the existing per-name lookup into a small lambda and use it for both the released first file and the unopened list. A missing name (`no_such_directory`) counts as no stream file, and any other stat failure reports that the destination file cannot be checked. While the file is still held, the descriptor's current identity stays authoritative. With nothing reading `RandomAccessFile::identity()` anymore, it and its member can go, and the `file_identity.h` include in this header is no longer needed.

Tests should pin down each case once the first file is released, for both a file source and a directory source. If the file is still there, it is refused under any name, including a hard link. If it is renamed away, it is allowed, and a new file at its old path is refused. If it is deleted, a file that takes its inode number is allowed. The number-reuse search should become a shared helper that returns an empty name when the file system never reuses the number, so that the test can skip.